The test that refuses commands during a long conversion should convert to Sambhota instead of BZD. It should also check the whole converted document, not just its first 2000 characters. A small leftover of Tibetan is acceptable, but the test must still fail if the conversion did not really run.

Today CommandsDuringALongConversionAreRefused loads 60000 characters of corpus text, converts it to BZD, and pokes at the window during the first event pump. After the deferred close it asserts that the status reads "Himalaya-BZD" and that the first 2000 characters of the box hold no Tibetan. That last check only covers the head of the document, so a conversion that stopped early would pass. I want the test to target Sambhota, which probably exercises a path that still takes long enough to pump events. The busy refusal and the unchanged InterfaceText(34) status are what this test is really about, and they stay as they are.

Switching the target means the status expectation becomes "Himalaya-Sambhota". For the content check, a strict "no Tibetan" assertion probably does not fit Sambhota, since some syllables likely have no mapping and stay as Unicode. So I count Tibetan characters across the whole text with TibetanCount and require fewer than 600. That is tight against a 60000-character input yet tolerant of a few unconvertible pieces, and it would still catch a conversion that was skipped or cut short. I need to confirm that TibetanCount exists, or add it beside HasTibetan.